When an address line is wider than its label, a label print job currently just prints it and the text runs over the label's edge. Before a label job starts, the user should be told which addresses are too wide and asked once whether to print anyway.

This header declares the helpers that sit around a print job: a progress window, and a function that runs after a job and opens the kept PDF or says why the job failed. Nothing in it runs before a label job. The label code now offers findTooWide, which measures each address against its label on the chosen printer. It returns a TooWide with the count and the first few names. What is missing is the dialog side: a function that takes the Messages object, the parent widget, the printer, the address list, the font size and the country flag. It returns true when nothing is too wide or the user answers Ja.

I keep the question here, beside finishRun, and not in the label code, so that the label jobs stay free of UI and stay testable. The declaration needs AddressRecord, QList and a forward-declared PrinterDevice. The implementation should handle the singular and plural wording, and add an ellipsis when there are more addresses than names shown. Tests should pin down three cases: no question when the count is zero, true on Ja, and false on any other answer.